The window layer names its controls and graphs by strings. A misspelt name is not caught when the code is built. It only shows up at run time as a null lookup. "No control has focus" is an empty string, and each toolkit keeps its own name-to-window map. Input rules are also split: the Windows form handles some keys itself, and the Qt form has its own focus-chain handling. I want controls and graphs named in a way the compiler checks, "no control" made explicit, and every input offered to the shared host first, so that both front ends behave the same.

Today Win32Window finds children by name. Control(name) goes through window::FindControl, and a null spec gives a null HWND. NameOf walks a std::map from HWND to std::string, and "" stands for the form or a foreign window. The Toolkit overrides Text, SetText, SetEnabled, Focus, PaintNow and RequestPaint all take a std::string_view. Focused returns a std::string. The cause of the problem is that the name is the key everywhere: a typo compiles fine, "nothing focused" is a magic empty string, and the row index and the name are stored side by side in controls_ and names_.

I'm moving the interface to window::Control and window::Graph. The layout table then gives each ControlSpec an id. Because that id is the row, a fixed std::array of kControlCount HWNDs, zero-initialised, replaces both the vector and the map. Child(control) becomes a plain index. ControlOf(HWND) returns std::optional<window::Control>, and Focused and Focus use std::optional, so "none" is a real value. I could keep the map keyed by HWND, but the child already carries a window property. It is cheaper and harder to get out of sync if I store row + 1 there and read it back. I use the + 1 because GetPropW returns zero when the property is missing, so zero has to mean "not one of ours".

There are a few edge cases. ControlOf must answer none for a null window and for anything whose parent is not the form, before it trusts the property at all. CreateControls now creates the tab order first and then every spec whose Child is still null. That only works because the array starts out all null, and the old assign call goes away with the vector. CreateControl takes its row from c.id, so I drop the separate row argument. Child does no range check, so callers must only pass real enumerators.

Input moves to the host as well. The Qt side gains an Input call that turns each event into an InputEvent, and its focusNextPrevChild override goes away. So here Filter has to ask the host whether to drop or handle a message, instead of carrying its own key handling, and I reword the comment to match. OnCommand loses its notification code. I think the host no longer needs it once it sees the raw input, but I still need to check every call site for that. The other .cpp changes follow the same pattern: the graph surfaces are built from Spec(window::ControlOf(graph)), and the property write in CreateControl has to store row + 1.

A test should pin down a few things. ControlOf(Child(c)) should give back c for every control. ControlOf should give none for the form, for nullptr and for a window that is not a child of the form. Focused should be none when the form itself has focus. Controls should be created in kTabOrder first. And Return, Escape and Tab should reach the host before any control acts on them.